Opening a link through the shell sometimes fails or misbehaves: some mail programs and browsers the shell starts expect COM to be initialized on the calling thread, and ours never initializes it. Links should open reliably, without COM being started at every launch.

Today this file only loads the common controls library on demand and hands out its functions. Nothing starts COM on any thread. The shell's documentation asks callers to initialize COM apartment-threaded before handing it work. Handlers such as mail clients and browsers can depend on that. The header comment I am adding says it plainly: COM is started the first time a link is opened, not at start-up, because the library is large.

So I follow the same lazy pattern as Comctl32. I load ole32.dll with LoadLibraryW, look up CoInitializeEx with GetProcAddress, and call it once inside a function-local static initializer. That keeps the work to one time only, and ole32 is not linked at load. The flags are apartment-threaded plus disable-OLE1-DDE. I write them as local constants, probably to avoid pulling in the COM headers. If the library or the export is missing, or the call fails, the result is simply false and nothing else is affected. Callers cannot act on failure, so the function returns nothing.

Two cases need care. If a call comes from a thread that already has a different apartment, CoInitializeEx fails there. And the static means only the first calling thread is ever initialized, so link opening probably has to stay on one thread. I deliberately never call CoUninitialize. The code that opens links still needs a look so it calls EnsureCom first. A test should pin down that repeated calls initialize COM only once.